On high-DPI screens the brown theme looks soft. Lengths in the style sheets already grow with the screen's scale, but every picture the sheets name is drawn at its 96-DPI size and stretched, so icons, check marks and the QR code blur. The theme should ship a twice-size copy of each picture, and a scaled sheet should point at those sharper copies wherever one exists. Pictures without a larger copy should keep working as they do now. This needs tests that catch a missing or wrongly sized copy.

Today the skin manager scales whole lengths in a sheet by a ratio through `scaleLengths`. It leaves every `url(...)` alone, so on a screen at 125% or more each theme PNG is stretched up from its small size. The title bar is getting the same treatment. It picks an `@2x.png` twin beside a picture when the scale reaches 1.25 and one exists. The skin manager needs a matching rewrite of sheets so that every themed widget benefits, not just the title bar.

I am adding a static `SkinMgr::doubleArt` that finds each `url(... .png)`. It accepts the path bare or quoted and with spaces inside the parentheses. When an `@2x` twin exists it replaces the path with the twin, and it writes the twin quoted, because unquoted the sheet parser stops at the "@". A picture with no twin, like a nonexistent `none.png`, stays exactly as written, quoting included. Rules in the same sheet that name no picture, such as `width: 3px`, pass through untouched. Qt's own `@2x` lookup probably does not help here, since the scaling comes from our own scale factor rather than the device pixel ratio.

The tests pin down both halves. One test covers the rewrite cases: bare, quoted with spaces, missing twin, and a picture among other rules. The other walks every PNG under `:/themes/brown` and checks that its twin is exactly twice the size. The build has to produce those twins, the QR code with modules twice as large. A count above 40 keeps the walk from passing vacuously if the resource path is wrong.